Today the layout checks confirm that every value, grid and list row shows whole and that control edges are visible. Nothing checks that a list's rows stand apart, though. Rows can sit closer than a line pitch, and one row's text can touch the next row's or the selection bar below it. That makes lists hard to read and should fail the checks.

The header declares ExpectLaidOutWhole, which checks each value shown whole, each grid reading whole and each list box showing whole rows, then ends with ExpectEdgesShown. Nothing looks at the gap between one row and the next. I'll declare a check that takes a QAbstractItemView. It first asks whether the first visible rows stand exactly one LinePitch of the list's font apart. Then it makes the third visible row current, the way the shop clicks it, grabs the viewport and restores the earlier selection and current index. In that picture it looks, within a window pixel of where the second row starts, for a row of device pixels with no ink, where ink means at least a quarter of the text-to-base colour distance.

A list that has too few rows, or whose third row runs past the viewport, can't be judged, so the check returns without failing. The picture is in device pixels, so positions are scaled by its devicePixelRatio. Disabled lists use the Disabled palette colours. The check for the pixel row above the selection bar has to allow for dot-matrix glyphs as well as smoothed fonts. ExpectLaidOutWhole then runs this for every design-control QListView, and the comment above it should mention ExpectRowsApart. The other file also needs the Fonts and QItemSelectionModel includes.